The update server currently serves every file it finds in the deployment directory, including ones no launcher could actually use. Those files end up in the file list and in the release-statement check. When a download is opened, the file is looked up by joining its name onto the directory path and opening it plainly, so a link swapped in after the snapshot is followed. The server should leave out files no terminal can use and log which ones and why. It should write names in the configured encoding, read files only from beneath the directory it listed, and allow taking a snapshot without rewriting Update.db.

Right now Snapshot::Take resolves the deployment symlink with canonical, builds the file list with reuse from Update.db, and saves the cache when it is out of date. It then checks the release statement against the full list and encodes the reply. DownloadStream::Open rebuilds a path with PathOfName from the snapshot directory and the entry name and calls open on it. That path lookup happens at download time. If a folder or the file itself is replaced by a link between the snapshot and the download, the open goes wherever the link points. Nothing in Take drops files a terminal cannot use, and the name encoding is not configurable.

I want to hold the directory open as a descriptor for the snapshot's lifetime and open entries relative to it with OpenBeneath, which refuses links at every part. Each entry's relative path gets recorded at snapshot time, so OpenFile never recomputes it from the name. That moves FileDescriptor out of the download code into its own header so the Snapshot can own one. Filtering goes through SelectServed, which takes the listed entries and the NameEncoding and returns served files plus human-readable left-out lines. The cache is still saved from the full list first, because the cache keeps every file and only the served list is narrowed. The statement check must then run on the served list, since that is what launchers receive. A CacheUpdate parameter lets a caller take a snapshot without rewriting Update.db; Server keeps the default Write.

Edge cases include a directory that cannot be opened, where Take throws a system_error naming the path, and pipes or devices swapped in later. OpenBeneath is documented to not block on those. paths must stay aligned with entries by position, so I fill both in the same loop. Server needs a stored names member passed to every Take, and LogSnapshot should log each left-out line and a count.

Tests should pin down four things. Left-out files are absent from the reply but still present in Update.db. A statement matching only the served files passes. A link placed over a file after the snapshot makes the download fail as unreadable. Leave produces no write to Update.db.